Building a text skip for UTF-16 costs too much: every pass over UTF-16 input builds a skip over all 2^16 code units, and that setup now takes most of the run on a small file. The ranges it yields must stay exactly the same as today. That covers the same member bits, the same exact flag, and the same choice of merged ranges, including which gap is kept when gaps tie. The aim is that constructing a skip from role bytes, or from a byte-start table, no longer shows up as a large share of short runs.

Today `TextSkip` is built from a `std::vector<bool>` of members. `of_units` fills that vector one value at a time for all 0x10000 units. Each value tests whether it is a high surrogate or has a nonzero role byte. The constructor then walks the vector again to set `bits_`, and `covering_ranges` walks it a third time to find runs. When there are more runs than `skip_ranges`, it builds an index vector over every gap, stable-sorts it by width descending, keeps `skip_ranges - 1`, and sorts those back into order. The `ScanTables` constructor also prepares the role bytes for the UTF-8 and EUC-JP path. All of this is per-value work, repeated on every pass, and on a small input it outweighs the scan.

I want the member set to be a bit array from the start, a `Bits` array of 64-bit words, and every later step to work a word at a time. For `of_units` I pack eight role bytes into eight bits with one load: OR each byte's low seven bits, added to 0x7F, into its top bit, then multiply by a constant that gathers the eight top bits into the high byte. That only holds on little-endian hosts, so big-endian keeps a plain per-byte loop. A tail shorter than a word is handled bit by bit. `bmp_roles` may be shorter or longer than `unit_values`, so I clamp to the smaller. The high surrogates, from `surrogate_first` up to but not including `low_surrogate_first`, are both multiples of 64, and a static_assert pins that. They can then be filled as whole words after the roles and override whatever the roles said, matching the old OR. `of_bytes` packs its 256 bools directly. The default constructor sets the first four words to all ones.

`covering_ranges` then finds runs with a `next_bit` helper. It XORs a word with all ones when looking for a clear bit, masks off the bits below the start, and uses countr_zero. When a run reaches the end, the search for a clear bit finds none and returns `values`, so `end - 1` is the last value. Requiring `values` to be a multiple of 64 keeps the word loop from reading past the array.

For gap selection I could keep the stable sort, but it allocates and sorts every gap just to keep a fixed handful. Instead I keep the widest `skip_ranges - 1` found so far in a small sorted array, with insertion. The tie order must match the stable sort: earlier gaps win among equals. So a new gap is skipped when the array is full and it is not strictly wider than the last one kept. It is also placed after existing gaps of equal width. Since this branch runs only when the run count exceeds `skip_ranges`, there are at least `keep` gaps and the array is always full before its final sort.

The header has to change along with this. It drops `<vector>`, declares the default constructor out of line, and adds `word_bits`, `Bits` and the new private constructor that takes `values`. I also need to check callers for anything that relied on the vector-taking constructor.

The test should keep the old value-at-a-time algorithm as a reference. It should compare member bits, ranges and `exact` for many role shapes. Those shapes should include empty, full, sparse and dense noise, a few far-apart runs, and evenly spaced members where every gap ties. Role tables should be longer than, exactly equal to, shorter than, and far shorter than 0x10000, and empty. That covers the clamp, the partial word at the end, and the tie rule.